Two lookups, the tenant schema query against KVSYSTEM.Kvs112Mnd and the cost-centre query against O1003KSTSTELLE, each carry their own copy of the same logic. That logic answers from the run's lookup cache when the statement was asked before, otherwise runs the query, reads the first column and records the answer. The copies can drift apart, and any further single-value lookup would mean a third copy. I want this logic in one place. Both functions must behave exactly as they do now: same return codes, same caching, and the output is left untouched on failure.

Both SQLSelectKvs112Mnd and SQLSelectO1003KstStelle first format their statement into statementBuffer. They then ask runLookupCache().find for that text. On a hit they copy values[0] into the caller's array with copyField, and only when the stored result is 0. They then return the stored result. On a miss they open a StatementGuard and return -1 if allocation gives SQL_ERROR. Next they bind one BoundColumn and call queryFirstRow. A nonzero rc is recorded through keepAnswer and returned. Otherwise takeColumn moves the value into the array, and a failed take is recorded as SQL_NO_DATA. Only the target array and the local column name differ between the two, so the duplication is complete.

I plan a helper in the anonymous namespace, next to keepAnswer, that works on the statement already in statementBuffer. It writes into a plain char pointer with an explicit capacity. The two callers have fixed-size array references of different sizes. A template over the array size would keep copyField and the array form of takeColumn, but it would make one copy per size, and the sized form of the logic is easy to check. The callers pass sizeof schema and sizeof costCentre, which give the full array sizes because the parameters are references to arrays. This depends on copyText(out, cap, ...) and a takeColumn overload taking a pointer and capacity. I still need to check that both exist and truncate or reject the same way as the array versions. If they don't, they have to be added in the shared helpers.

The edge cases are the ones the current code already has, and they must stay. A cached failure returns its code and does not touch the output. An allocation failure returns -1 and is not recorded, because it returns before keepAnswer. A value too long for the buffer is recorded and returned as SQL_NO_DATA. I should confirm that the sized takeColumn leaves the output unchanged on failure, or the promise in the helper's comment is false. The helper also depends on statementBuffer holding the formatted statement, so it may only run after formatStatement succeeds. Both callers already return -1 before that point.

Tests should cover several cases. A second identical lookup must be answered from the cache and give the same value. A lookup that finds no row must return SQL_NO_DATA, keep that answer, and leave the caller's buffer as it was. A value that exactly fills the capacity must behave as it does now, and one byte longer must give SQL_NO_DATA. Both callers should be checked so that a size mix-up between schema and costCentre shows up.